An operator today cannot tell whether the saved mail server settings work, or what a job file would send, without letting the program really send mail. Two command-line checks are wanted that send nothing. `--check-server` connects with the saved settings exactly as a send would and exits 0 when a mail could be sent. `--check-job FILE` reports what each row of a job file would send, and exits 1 when a row would be refused and 2 when the file cannot be read. Both should run headless, print a report and exit, and appear in the usage text.

Right now main scans the arguments for `--version` and `--help` only. After that it decides between headless and GUI mode based on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and goes on to the normal run that picks up and sends jobs. So the only way to check settings or a job file is a real send. I will add a second scan that runs after the help and version handling and before the display decision. Either check then takes over, does its work and returns, so the poll loop never starts.

The two checks need different amounts of Qt. The job check only reads and interprets a file, so a QCoreApplication is enough. It prints report.lines from automation::checkJobFile and returns report.exitCode. When `--check-job` has no file after it, I print the usage and return 2, the same code as an unreadable file. The server check has to connect as a real send does, and that send path probably depends on widgets or a QApplication. So I set QT_QPA_PLATFORM to offscreen when it is unset, set the application name so the saved settings are found, and mark the run headless with Lib_Public::SetRunningHeadless(true) before handing over to ServerCheck::CommandLine. Whether that name matches what the normal path sets, and whether headless mode keeps message boxes from blocking, is worth checking.

The usage text has to describe both options and their exit codes. The test helper's start() needs to accept arguments so that tests can launch the installed program with them. Tests should pin down three things for `--check-job`: exit 0 for a good file, 1 for a refused row and 2 for a missing file or a missing argument. They should also show that `--check-server` against a saved server returns 0 and that no job is consumed.